The plan command keeps its own helper for throwaway work folders under the temporary folder. Other commands, such as scan, which should leave the application folder as it is, need the same kind of folder. I want one shared helper for this, not copies per command, with each folder's name showing which command made it, so leftovers are easy to trace.

Today this file defines a private ScratchFolder class. Its name joins the temporary folder path, "tavrelpkg-plan-", the process id from getpid and a static counter. The constructor deletes any old tree at that path and then makes the folder, and the destructor deletes it again. planCommand makes one for each table update, unpacks TABLEDES into it and runs planTables there. Because the class sits in an anonymous namespace, no other command can use it. Scan probably needs it so it can work on a copy and leave the application folder alone. Copying the class would give two counters and two naming schemes that could drift apart.

So I move the class into its own header in tools/tavrelpkg and give the constructor a short tag, "plan" here, that goes into the folder name. The unistd.h include moves with it, since getpid is no longer used here. The counter and pid together keep names unique within a run and across runs. The delete-then-create step still clears leftovers from a crashed run. Scan still needs a look so it uses the same header with its own tag. A test should check that the scratch path lies under the temporary folder, that it contains the tag, that two instances get different paths, and that the folder is gone after the object is destroyed.